The meter file code keeps its own private suffix-check helper in an anonymous namespace. It duplicates the shared string utilities that the platform text header offers. Drop the local copy so suffix matching behaves the same way across the codebase and there is one implementation to maintain. The listing and record-reading behaviour must not change.

At present the anonymous namespace holds an EndsWith helper. It returns true when the string is at least as long as the suffix and its tail compares equal to the suffix. It is used twice. MeterFiles::List uses it to strip a trailing ".rec" from displayed names by resizing away four characters. MeterFiles::Records uses it to decide whether to parse the file content line by line. The helper is generic and is probably repeated elsewhere, so I want to call the shared platform::EndsWith from "platform/text.h" rather than keep another copy.

I'll include that header, delete the local function and qualify both call sites. I still need to check that platform::EndsWith has the same semantics. It must be case-sensitive, return false when the string is shorter than the suffix, and take the same argument order. If it lowercased its input, for example, a name ending in ".REC" would be resized incorrectly. Tests should pin down that "x.rec" lists as "x", that ".rec" alone becomes empty, that "rec" stays unchanged, and that non-.rec paths skip the line-parsing branch.